The load is deciphered by reopening the load file by its name, so the file that gets deciphered, and later removed, may not be the one the user picked. The load should decipher exactly the picked file, and remove it only if that name still names it.

Today decryptInto gets the load file as a path and opens its own QFile on that name. Between the user picking the file and the end of the run, that name can come to mean another file. Then the deciphered content and the file removed at the end need not be the one that was picked. I want the caller to open the load file once, probably relative to the folder it was picked in, and pass decryptInto that descriptor. decryptInto opens its QFile on the descriptor with DontCloseHandle. That leaves the descriptor with the caller, who can still use it at the end to check the name before removing. A negative descriptor means the caller's open failed, and it maps to LoadFileUnreadable. Keeping the path and stat-ing it before and after would still leave gaps between the checks.

Every caller of decryptInto needs updating. Whether decryptFile should move to descriptors too still needs a look. The caller now owns the descriptor and any folder handle, and it must close them on every early end. The lifecycle test pins this down: after an early end, no entry in /proc/self/fd points at the load file's folder, which may be on a removable disk. Another test should cover a name that is swapped by the end of the run: what stands there then stays, and nobody is told.